The serial echo test only covers two of the flow-control settings, so the setting that uses XON/XOFF is never checked to pass every other byte value through intact. The idle-drop test is also timing-sensitive: bytes sent while the port is idle may still be arriving when receiving starts, and then get counted. The serial tests should cover all three flow settings and not depend on tight timing.

EchoComesBackWithEveryByteValue opens the looped-back port for flow values 2 and 1. For each, it writes all 256 byte values and expects them back unchanged. Value 0 is the missing one, and it is probably the XON/XOFF setting. With software flow control, the driver treats 0x11 and 0x13 as control characters on the line, so they cannot come back as data. I will add 0 to the loop and leave those two bytes out of the payload only when flow is 0. The rest of the check stays the same: the write returns 1, the echo matches exactly, and a zero-length write returns 0. Excluding only those two values still checks that every other byte, including 0x00 and 0xFF, survives under software flow control.

In BytesThatCameWhileIdleAreDropped, the peer writes "stale" (and later "gone"), waits 150 ms, and then calls StartReceiving. If those bytes have not reached the port within that wait, they arrive after receiving starts and show up in front of "fresh" or "kept". That failure would come from slow delivery, not from the port. I will raise both waits to 400 ms so the idle bytes have clearly landed before receiving resumes. Making the delay longer is simpler than adding a drain or handshake, and the test still pins down the real rule: bytes that arrive while not receiving are dropped.